The options dialog reads and writes its part of the settings file (code pages, tree font with its character set, structure files) on its own, going straight to the default settings path. The main window already keeps everything else through one settings object, which may have been given a different file. So the two can disagree about which file they use, and the dialog's part cannot be tested or redirected. The dialog should get its starting list and folder from the main window and hand its choices back there on OK. Without a place to hand them, it should keep nothing.

Today `FormShow` opens a `platform::TIniFile` on `platform::SettingsFilePath()` and fills `lbFiles` through `ReadStructureFileList`. `AddFiles` makes new entries relative to `platform::SettingsFolder()`. `WriteSettings` creates the settings folder, opens the same path again and writes the two code pages, the font name, size and character set, and the structure file list. All of this runs past the main window's `TWindowSettings`. That object is the one meant to own the file, and it can be built on any path, as its tests do. The header comment even says the dialog "keeps its own part of the file", and that split is what I want to remove.

The dialog already takes a `TOptionsStart` from the window, with the font and code pages, and a callback for `MayChangeDefinitions`. So I extend that pattern rather than passing the settings object itself into the dialog. The start gets the listed structure files as the file holds them, the folder that relative entries are read from, and a `std::function` that receives a plain choices struct. That keeps the dialog free of any settings-file knowledge. On the window's side, `ShowOptions` fills these from `settings_`, and the callback forwards to a new `WriteOptions` on `TWindowSettings`, which writes the same keys as before. I also add `Folder()`, which stays the user's settings folder (or the program's in a portable copy) whatever file the object was given.

Some details need care. If `Write` is empty, `WriteSettings` returns and nothing is kept. The character set comes from `cbxCharSet` and overrides whatever `dialogFont_` carried, as it did before. Code pages now move as unsigned values and are cast to int only at the ini boundary. Any error from the callback should keep the dialog open with the entries intact and the error shown. I still need to check how `btnOkClick` handles a throw from `WriteSettings`. Folder creation moves into the settings object's write path.

A test should write options through `TWindowSettings` on a temporary path and read back both code pages. It should check that a fresh object on that path reads the font name, size and character set and the exact structure file list. It should check that `Folder()` equals `platform::SettingsFolder()`. Finally, writing a shorter list should leave none of the longer one behind.